When the serial port hangs up (the device is unplugged, or the other end of the line goes away), the user has to notice and reconnect by hand. The port should instead be closed just as Disconnect would close it. When AUTO_RECONNECT is on, it should then be reopened quietly once it is back: no error box per attempt, the saved line settings applied again, and a single terminal line saying it reconnected. The user's own Connect or Disconnect, or a running line search, should end these attempts. The window also needs a connection status text that reads connected, disconnected, reconnecting or searching. A search that finds nothing should put the user's previous settings back.

Today OnCommNotify reads the channel's error status, reports line errors, and calls DrainChannel. That reads into a 4096-byte stack buffer until Read returns zero, or until 256 KiB have been taken in, in which case it posts another notification and returns. Nothing there asks whether the port has hung up, so a lost device leaves the core believing it is connected. NotifyConnectionChanged only forwards to the host. Connect does the whole job in one piece: it copies the line settings into the port, opens it with the notify callback, and on kDeviceOpenFailed shows the "COM port open error" box and calls PortOpenFailed.

For a reopen loop I need the open without its user-facing failure handling. So I split Connect into OpenChannel, which is just settings plus Open, and ConnectLine, which keeps the box. A new ReopenLine uses only OpenChannel. On success it sets the title, writes "Reconnected to <port>" through ReportReceiveError, and notifies. On failure it returns false so the retry timer keeps running. The retry loop itself belongs in its own small state machine, CLineReconnect, on the same timer scheme as CReplyWait and CLineSearch. OnTimer gains a branch for its timer id, and the core implements ILineReconnectHost. I am not folding retries into OnCommNotify, because after a hang-up no notifications arrive.

The hang-up has to be acted on only after every byte that came before it has been processed. DrainChannel therefore returns whether it emptied the channel, and false when the budget ran out. OnCommNotify calls LineLost only when the drain finished and m_port->HungUp() is true. If the budget ran out, the posted notification comes back later and checks again. LineLost closes the port like Disconnect. It starts reconnecting only when the autoReconnect setting is nonzero and no search step is active, because a search opens and closes the port for its own steps. Connect, Disconnect and StartSearch all cancel a pending reconnect. StartSearch also remembers the line settings before the first search, so SearchFailed can restore them. I also move the read buffer to a 64 KiB member vector, so one read takes a whole batch and a partial read does not prompt the receive thread for another notification. Keeping it off the stack at that size seems wise.

Status comes from Status(), with this precedence. A search step that is under way wins, since its port is open while the probe waits. After that comes connected, then reconnecting, and otherwise disconnected. PublishStatus turns this into text and calls ShowConnectionStatus only when the text differs from the last one shown. NotifyConnectionChanged and the search's SearchChanged callback both publish it.

Other code has to change with this. The port needs a HungUp query. The search needs Active, Trying, SearchFailed and SearchChanged. Settings need the AUTO_RECONNECT key. The host needs ShowConnectionStatus. A ConnectionStatusText helper has to produce the strings, and I still need to check its exact wording against the tests.

The tests should run over a pseudo-terminal and close its master. They should check four things. First, the core disconnects, reports the I/O error line once, counts two connection changes, is Reconnecting, and has the reconnect timer at 1000 ms with status "<port> reconnecting…". Second, ticks while the port is gone open nothing, and show no box and no open failure. Third, once a new pty sits behind the same path, a tick reconnects, stops the timer, adds the "Reconnected to" line, sets the title, restores 19200 baud, and receives traffic again. Fourth, Disconnect during the attempts ends them with status "disconnected", and with AUTO_RECONNECT=0 a hang-up starts no attempts.